Two test files each keep their own copy of the same capture sink, a recorder that stores bytes, honours back-steps by overwriting in place, and reports whether it wants escapes. One test file also keeps a private helper for feeding bytes into a terminal. Those copies should live in one shared test helper, so the overwrite-on-backstep behaviour stays the same everywhere and new tests can reuse it.

This terminal test file defines a local Feed that casts a string to uint8_t and calls ProcessReceived. It also defines a Log struct implementing ICaptureSink. Its Put overwrites at pos when pos is below the string length, otherwise it appends, and then advances. BackStep decrements pos but never below zero, and WantsEscapes returns a public escapes flag. The screen-case test file has RecordingSink, which does the same thing, except the escapes choice is passed to its constructor. I am moving both into the shared FakeHost.h as a single CaptureRecorder. It has to be default-constructible, because this file declares `CaptureRecorder a, b;`. It also has to take a bool, because the screen cases pass c.logEscapes. The tests read the recorded text through `bytes`, so that member keeps its name.

Feed goes away here, so the tests in this file that still call it have to find it in FakeHost.h. That header probably needs Feed with the same signature inside namespace marlo, and I still need to confirm it there. The Hooks struct stays local because it is specific to this file. No behaviour should change. The existing CaptureSinksGetTheWritePoints test, including its check that a sink added twice is registered once, should keep passing, and that is the regression check. The screen cases that log output cover the escapes constructor path.